Every reader and rewriter of the compound database reads the whole file into memory before it does anything. As the database grows, so does the memory each of these operations needs. Loading names, catching up a record store, and rewriting the file for a delete all hold the full text at once. Memory use for these paths should stay bounded no matter how large the database gets. Records, blank lines, line numbers and damage detection must come out exactly as they do today. A failed read must still report the file's path.

Today the paths that go through the whole database get all of its text first. LoadNameLinesAsRead calls DatabaseLock(...).ReadAll() and runs a RecordReader over the resulting string. RecordStore::CatchUp calls ReadAllFrom when the file is not the one it knew and then ScanRecords over that text. RewriteDatabaseFile takes a transform from one std::string to another, so the old and new files both sit in memory at once. Each of these peaks at roughly the database size or more. That is the cause: the interfaces are built on whole strings.

I'll add a RecordStream over an open fd. It reads with pread in chunks of 1 MiB and yields the same RecordLines that RecordReader does. The views stay valid only until the next call. It also exposes RecordOffset, Offset, and the last 64 bytes read, so CatchUp can rebuild its lastBytes_, size_ and damage_ without keeping the text. I could map the file instead, and MappedFile exists for short CLI readers. But the record store lives long, and a rewrite should not keep the old file mapped, so chunked reads fit better there.

RewriteDatabaseFile's callback becomes produce(fd, ReplacementWriter&). That way a delete streams old records straight to the new file. I'll also add ForEachNameLine for callers that only visit names.

The edge cases are all at chunk boundaries. Before parsing, a record needs four complete lines in the buffer. A CR that ends the data read so far may be half of a CR LF, so it must not count as a line end until more bytes arrive. At end of file a short last record is allowed and is given with count below 4. Blank lines between records are counted as they are skipped. The buffer compacts what was consumed to the front and grows only for a record longer than a chunk. Read errors other than EINTR throw with the path. In CatchUp's full-read branch, damage has to be worked out again. A record with count below 4 marks damage at its offset. If nothing else marked damage and the last byte is neither LF nor CR, the last line lacks its line end, so damage goes at the file size. The appended-tail branch can keep using ScanRecords over just the new bytes.

Tests should compare RecordStream with RecordReader on the same text. The cases to cover are: records straddling the 1 MiB boundary, a CR LF split across chunks, runs of blank lines, a short last record, a missing final newline, and an empty file. They should also check that Offset equals the file size and LastBytes holds the last up-to-64 bytes once Next returns false. Every RewriteDatabaseFile caller needs porting to the new callback, and its tests must run under the fault hooks.